The dialog reads the station in two places: Upload and "Compare with station". Each has its own copy of the sequence that takes the port choice, sets the module mask, runs the read behind the progress window and shows the worker's failure once that window has closed. The two copies already differ in their comments and can drift further apart. A fix to one, for example to cancellation or to the order in which errors are shown, can easily miss the other. Both commands should read the station the same way, and what happens afterwards should not change.

Today OnUpload and OnCompareWithStation each build a CJX5COMInterface, call TakePortChoice and create a CUploadThread. Each points the thread at the link and sets the selection mask from m_slotList->GetCheckedMask(). Each runs a scoped CProgressDialog, checks Succeeded and then resets the thread, so that its failure appears after the progress window is gone. The compare version copies the rack out into a std::optional<CCardSlot> before the reset. Upload instead copies straight into m_rack while the thread is still alive. The two differ only in what they do with the result.

I'll move the shared part into a private member, ReadStation(mask), that returns std::optional<CCardSlot>. It is empty when the read fails or is cancelled. The link has to stay declared before the thread inside that function, because the worker uses it until the thread is destroyed. The thread has to be reset before the function returns, so the failure is still shown after the dialog closes. I'm choosing to return the optional rather than pass in a callback or a target rack. The optional is what the compare path already builds, and it lets each caller take the mask once and decide for itself. Upload then does CopySlots, Refresh and ShowSelectedSlot only when it gets a value. Compare builds CRackComparison and opens CCompareDialog. The header needs the declaration and <optional>. In Upload, m_rack is now filled, and the list refreshed, after the thread is reset rather than before, which looks harmless but is worth checking.

For a test, I'd pin down that a failed or cancelled read leaves m_rack and the slot list untouched for Upload, and opens no compare dialog. A successful read should copy only the masked slots for Upload and compare only those slots in Compare.